When the page view is resized, the current page can change by itself. The new scroll ranges move the scroll bars, and that is read as the user scrolling. A resize should keep the page that was current and then scroll back to it.

Right now ApplyScrollSizes sets new ranges on both scroll bars. When a range shrinks, Qt clamps the bar's value, and that calls scrollContentsBy. That override always calls SyncState(g_CurrentPage), which probably works out the current page again from the bar positions. So during a resize g_CurrentPage gets rewritten from half-updated positions, and the GoToPage(g_CurrentPage) that follows in resizeEvent scrolls to the wrong page. Saving and restoring g_CurrentPage in every caller would be fragile. Instead I'll add a holdPage_ member and set it with a QScopedValueRollback for the whole of ApplyScrollSizes. While it is set, scrollContentsBy still repaints the viewport but skips SyncState.

The rollback also clears the flag on early return. g_CurrentPage may be negative, perhaps before any page is known, so resizeEvent should pass std::max(0, g_CurrentPage). The existing scrolling test should still see SyncState update the page. A new test should drag in a window wider than the page: the horizontal value stays 0, the vertical value follows the mouse, and the open-hand cursor comes back on release.